The plan store does not tell anyone when the plan data changes. Each screen signals its own edits, and the main window refreshes the dashboard from only some of those signals, so a change made elsewhere can leave the dashboard or the application state out of date. The store also writes application state itself, such as clearing the modified flag on a new plan and setting the sort order on a move. I want the store to report every committed change once, saying what it touched, and never to report a failed one. The main window should then keep the application state and the results up to date from those reports, and the store should write no application state at all.

Today TdmSQLite is a plain class with no signals. Nothing outside it learns of a write unless the screen that made the write says so. The main window listens to TfPlan::PlanChanged, TfOneoffs::PaymentsChanged and TfPlan::StrategyChanged to refresh the dashboard. Any other path to the tables has to remember its own signal, or the dashboard silently falls behind. The store also reaches into application state. InitializeNewPlan calls TAppinfo::SetModified(false), and the MoveDebt comment promises that TAppinfo::OrderBy is set to match. That mixes the data layer with state the window should own.

I'll make the store a QObject with a Changed signal carrying flags: plan settings, debts, one-offs, order, whole plan, plan saved, and the saved-plans list. Which tables a commit touched should come from the connection, not from each caller's memory. So DataModuleCreate installs a commit watch, and TablesCommitted maps the table names to flags. Plan, Debts and OneOffPayments map to their own flags, and the hist_ tables map to the saved-plans list. The result tables and the renumbering's scratch table are not plan data and are ignored. Letting every screen keep emitting its own signal is the pattern that already failed, so the store becomes the single source.

A single operation can commit more than once, or nest. CopyPlanFromHist wraps the version that takes a connection, and ExecAndRenumber runs a statement plus the renumbering. Emitting once per commit would make the window react several times to one action. A scoped TOperation counts nesting depth. While it is open, commits only add to FPending, and at the outermost Done the pending flags and the operation's own flags are emitted together, once. If an operation throws before Done, its destructor runs the count down, and at zero it clears FPending: the transaction rolled back, so there is nothing to announce. A statement a screen runs outside any operation is announced as soon as it lands. Done also takes an "unsaid" mask so that writes which are no change to the person can be dropped from the pending set. Operations also add flags the tables cannot show, such as whole plan, order and plan saved. That is why ExecAndRenumber now takes the flags to report.

Once InitializeNewPlan reports a whole-plan change instead of clearing the modified flag, the window has to do that. The move comment should drop the OrderBy promise, and the window derives the order from the strategy itself. I'll add StoredStrategy and DebtCount so the window can read what it needs after a change. On the window side, Changed goes to a StoreChanged handler. The old PlanChanged and PaymentsChanged dashboard hooks and the refresh inside the StrategyChanged handler go away, because the store's report now covers them. The minimum-payment menu never writes the store, so it calls RefreshDashboardIfShown directly. The other callers of ExecAndRenumber and the save paths still need a look to pass the right flags.

Signal and slot must agree on the flag type, so Q_DECLARE_FLAGS goes inside the class and the operators are declared after it.

The test should run each operation under a QSignalSpy and check four things: exactly one emission per operation, the flags that must be set, the flags that must not be set, and no emission at all for failures and result-table writes. The new-plan test changes to expect the modified flag untouched, since the store no longer writes it.